Dates in file records are stored as nanoseconds since 1970, so they only reach from about 1677 to 2262. Real disks carry dates outside that: file systems count from 1601 or 1904, some stamps run past 2262, and damaged metadata can say anything. Any date from year 1 to 9999 should be written as RFC 3339 and read back exactly, to the nanosecond. Anything outside that span should be refused cleanly, with no silent wrap. Also, the error for a bad date echoes the raw text. If that text is not valid UTF-8, the message itself cannot be written as JSON.

Today `Timestamp` is an alias for a system_clock time point counted in nanoseconds. That makes it a single signed 64-bit count since 1970. `rfc3339` floors it to days, splits out hours, minutes, seconds and nanoseconds, and formats them with snprintf. `parseRFC3339` reads fixed digit fields and builds the same kind of count. So the span of usable dates is simply the range of that integer. The existing round-trip record test stays within 1678 and 2261 for exactly that reason. A date of 1601, the start of one common file-system epoch, cannot be held at all.

Widening the unit is the obvious way out the chrono types suggest, but it is a trade-off. Microseconds or seconds would cover the span but lose precision that file systems do record. I keep whole seconds and a nanosecond part apart in a dedicated `Timestamp` type of its own. Its range is fixed to the years 1 to 9999, which lies within what a four-digit RFC 3339 year can express. Construction goes through a checked factory that returns an empty optional when a value is out of range. That covers seconds before the earliest bound, a nanosecond part of 1000000000 or more, and a seconds value near int64 max plus a duration that would overflow. No caller can make an unrepresentable stamp. Plain chrono nanosecond time points should still convert in, so existing tests written with `sys_days` arithmetic keep working. That includes one nanosecond before the epoch.

The parser must refuse anything that lands outside the span. Year 0000 is one case. Less obvious are offsets: 0001-01-01T00:00:00+00:01 and 9999-12-31T23:59:59-00:01 are well-formed text, but once converted to UTC they fall before year 1 or after 9999. Second 60 is refused as well, here at the very last second of 9999. The formatter keeps its current shape: at least milliseconds, trailing zeros dropped after that, then "Z". So the earliest stamp reads 0001-01-01T00:00:00.000Z and the latest carries all nine digits.

The error path in `asTimestamp` copies the offending text into the message. A name or date string taken from a disk may hold bytes that are not UTF-8. nlohmann's writer would then refuse to dump that message. I add a function that replaces every byte not part of a well-formed sequence with U+FFFD and returns valid text unchanged. I also reword the message to say years 1 to 9999. The replacement rule has to match the JSON writer's own replace handler, so text looks the same whichever path cleans it. A cut-off sequence counts as one replacement. An overlong lead such as C0 is replaced per byte, as is each byte of a surrogate encoding (ED A0 80) and of anything beyond U+10FFFF (F4 90…). Stray continuation bytes get one replacement each.

Elsewhere, the header drops the chrono alias and includes the new timestamp header. The record tests' `at` helper has to go through the factory. Their date table can now cover year 1 through 9999, the 1601 and 1904 epochs, the 1901 and 2446 limits, and the old nanosecond edges of 1677 and 2262. Other users of the old alias probably need a look for direct chrono arithmetic.

The JSON support tests should pin down several things. Stamps at both ends of the span, at 1601 and at 2446, should round-trip. The exact text at both ends should be checked. The new bad inputs, including those that only fail after the offset is applied, should be refused. The factory should reject just below the floor, an overlong nanosecond part, and an overflowing sum. Finally, each UTF-8 case should give the expected output and agree with what nlohmann produces using `error_handler_t::replace`.